The simulated signal generator accepts any CW frequency and level it is given, however unrealistic, so software tested against it never sees the "Data out of range" error a real generator raises. It should be possible to give a simulated generator a frequency range and a level range. A value outside either range is then refused with that error, and the previous setting stays. Without ranges the generator keeps its current permissive behaviour. *RST should also be able to restore its start settings, as a real instrument does.

Today Generator keeps on_, modulation_, iq_swap_, frequency_Hz_ and power_dBm_ as loose members and handles its commands in its own handle_own override. It has no notion of limits, so every frequency or level goes straight in. The base Instrument is moving to per-kind command tables, with helpers such as quantity() that take an optional Range and refuse values outside it. It is also adding a reset_settings() hook that *RST calls when resets_on_rst() is set. I want the generator to fit that model rather than keep hand-written parsing that would need its own range checks. So I group the state into a Settings struct whose defaults are the start values: off, no modulation, no swap, 1 GHz and -10 dBm. reset_settings() then just assigns a fresh Settings.

The two ranges are std::optional<Range> members with getters and setters, so a caller configures them after construction. That matters because quantity() holds a reference to the optional, and the table built in the constructor will see later changes. The ranges deliberately stay outside Settings, so *RST never clears them. The handle_own override goes away, and the constructor in the source file probably has to build the table with flag() and quantity() entries instead. Tests should cover: an in-range value taken, an out-of-range value refused with error -222 while the old value stays, no refusal when the range is empty, and *RST restoring the defaults while the ranges remain.